The SubsystemPrograms test EachSubsystemRegistersItsOwnPrograms nests an assertion under an unbraced for and if, which can draw an ambiguous-else warning from the compiler and fails under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

The loop walks app::ProgramTable() and, for every program that settlementOnly reports as built, runs EXPECT_EQ to check that p.subsystem is 3, streaming the id on failure. The for and the if have no braces, so the assertion macro is the sole body of a bare if inside a bare for. The gtest assertion macros expand to if/else constructs internally. With that nesting, compilers can probably warn about a dangling else even where gtest tries to guard against it, and a strict warning setup turns that into a build failure.

I intend to brace both the for and the if. That removes the ambiguity at the source and leaves the logic unchanged. I prefer it to silencing the warning for the whole file or target, because that would also hide real cases elsewhere. The surrounding checks on registerAll and startupFormsBuilt() against app::StartupFormClasses() stay as they are. No new test is needed, since this test keeps asserting the same thing. Other unbraced assertion loops in the project probably deserve the same look.